Card logos can only be bitmap pictures today. Many customers have their logo as an SVG file, and they have to turn it into a PNG before they can use it. That costs sharpness in print and makes extra work. The logo picture should also accept SVG documents, on the front and the back. An SVG logo has to look exactly like the same picture saved as a PNG: same position, same transparency over the paper, same faded watermark copy. Broken or hostile SVG files must be refused quickly, the way bad bitmaps already are.

The logo holder, TDIB, is today either empty or one packed bitmap. LoadFromFile reads a bitmap and throws EDIBError with "IDS_CANNOTREADPICT" when it cannot. The document also builds a faded watermark copy each time a logo's PictureChanged signal fires. I want SVG documents accepted by that same LoadFromFile. Callers and the file dialog then need nothing new beyond an SVG suffix among the logo file suffixes.

I won't rasterise the SVG once at load and throw the drawing away. For the view and the PDF, the drawing should stay vector. Filters, turned cards and the watermark can still use a bitmap rendered beside it. So the holder keeps the vector picture next to a bitmap, and it gains IsVector plus an out-of-line destructor for the owned vector object. Building a watermark eagerly on every change now looks wasteful. I'd rather invalidate it on PictureChanged and build it when first asked. When both sides hold the same picture, the back can reuse the front's faded copy.

The edge cases are mostly about bad input. A truncated document, a zero-size viewBox and HTML renamed to .svg must all throw EDIBError and leave the holder empty and not vector. So must a gzip-compressed SVG, whose inflation has no bound of its own, and an entity-expansion document. Each has to be refused within a short time, not after a long parse. That belongs in the bad-picture tests next to the existing PNG bombs. Transparency is the other edge. The area of the SVG canvas outside the shape must stay paper-white, just as for a transparent PNG.

This test file's preview test currently proves that a transparent PNG shows white paper around the logo, on the front box and on the full-card back picture, with blue in the middle. I'll extend it to write an equivalent SVG: a 300 × 150 canvas with a 60 × 60 blue square at 120,45, matching the bitmap. The loop then runs over both files. It keeps the white-corner and blue-centre checks, and it also measures the bounding box of blueish pixels using BoxOf. The PNG's box is stored per side, and the SVG's corners must land within a Manhattan distance of 1 of it. That pins down that the vector path maps the viewBox into the picture box with the same aspect-fit and offset as the bitmap, not stretched or shifted. The SCOPED_TRACE text should name the file and the side so failures are readable. QFile is needed for writing the document.

Elsewhere, the PDF print test should repeat its transparency cases with a vector disc. A new test should check that the vector ink in the PDF sits where the bitmap did. The document's watermark accessors change to the lazy form. The drawing code in the view and in printing probably needs a look to route vector logos to a direct painter call.